The device screens (terminal, power and values) start talking to the device while they are still being constructed, before their window is on the screen. A screen should stay silent until its window is shown. It should also start nothing at all if it is let go before that. This matters so that failure dialogs and closing only come once the window is up.

Today CreateTerminalScreen already runs the startup sequence inside the creation. When the port is not started, the kTerminalNotStarted dialog has been shown by the time the factory returns, and only the close is deferred. I want traffic and any start-up dialog to begin only once Show() has put the window up, probably through a start that the window posts to the event loop. The frames get an explicit Start() in place of FormCreate(). A screen that is detached before the posted start arrives must then do nothing.

In this test I expect the dialog list to be empty right after creation. After Show() and a 50 ms delay, exactly one dialog should be shown with kTerminalNotStarted, followed by one closing with false, a hidden window and no bytes sent. The frame-level tests need to call Start() too. The power and values window tests should check that the window is visible at the first byte written.